A failed `nodrel snapshot save` gives no useful reason today. When the disk fills or a read or write fails, the user sees only SQLite's terse message, such as "database or disk is full". It does not say which file was involved or what the system reported. Stopping the save with Ctrl-C, or running into a file-size limit, kills the process. That can leave a half-written copy behind with no explanation. A save should end cleanly in all of these cases: the partial file is removed, and the message names the operation that failed, the file, and the system's reason, or the signal that stopped the save.

Today `saveSnapshot` checkpoints the source, then asks `db::vacuumInto` to write a partial copy next to the snapshots folder. If that returns a failure, it removes the partial copy and throws `SnapshotError::vacuumFailed`. The message is either "Could not open source: …" or SQLite's own text. No signal is ever consulted, so a Ctrl-C during a long copy kills the process in the middle of `VACUUM INTO`. The partial copy and its journal stay on disk until a later run cleans up leftovers. A file-size limit does the same thing through SIGXFSZ.

On the database side, `vacuumInto` is gaining a `stopRequested` callback that it polls through SQLite's progress handler. Its `VacuumFailure` will carry a `step` (read, write, open, other) taken from the extended error code and a `systemErrno` taken from `sqlite3_system_errno`. So in this file I need to pass a stop source down, and turn the richer failure into text a user can act on. I'll give `createSnapshot` and `saveSnapshot` an optional `std::function<int()> stopSignal` that returns a signal number, or 0 for "keep going". The default stays empty, so existing callers are unaffected. Inside, I wrap it in a small lambda that treats an empty function as 0, and hand `vacuumInto` a bool predicate built on it. The CLI supplies the guard's signal number. The CLI also ignores SIGXFSZ for the duration of the save, so oversized writes fail with EFBIG and come back as ordinary write failures.

After the copy I check `failure || signal() != 0`, not just the failure. A signal can arrive after SQLite finishes its last progress callback, and the copy then "succeeds". I still don't want to rename it into place in that case, because the user asked to stop. Either way the partial copy is removed. If a signal is pending I throw the new `SnapshotError::stopped`, whose message says the partial copy was removed. I check the signal before the failure because an interrupt makes SQLite report SQLITE_INTERRUPT. Describing that as a vacuum failure would mislead. It also means I never dereference `failure` when only the signal branch is true.

The message itself gets its own helper, `vacuumFailureText`. An open failure keeps the existing "Could not open source:" wording. A read step names the source, and a write step names the final destination path, not the hidden partial, since that is the name the user recognises. An open step is "creating" the destination. An `other` step passes SQLite's message through unchanged. When an errno is known I add `strerror`'s text with the first letter lowercased, so it reads naturally after "failed:". SQLite's message follows in parentheses. I use `std::tolower` on an unsigned char cast to avoid undefined behaviour on negative chars, which needs `<cctype>`. `<cstring>` for `strerror` is probably already included; I'll check. With errno 0 the reason is skipped and only SQLite's message follows.

Edge cases: `signal()` is called several times, so it must be cheap and stable. The guard's flag only goes from unset to set, so that holds. The `stopped` kind is new, and any code that switches over `SnapshotError::Kind` needs a look to make sure it handles it.

Tests should cover four cases. A stop predicate that returns nonzero right away must throw `stopped` with that signal number and leave neither the partial file nor its journal. A simulated write failure must produce text starting with "writing <destination> failed:". An open failure must keep the "Could not open source:" prefix. A run without a stop function must still produce the snapshot as before.